The report preview window can only show pages that were just prepared from a template. It has no way to keep the prepared pages in a file and bring them back later, for example to reprint or check them without the data source. It also has no way to search the text on the pages or to jump around a long report by its structure. Users want to save the prepared report as a "Hazır rapor (*.kpr)" file and reopen it, find text with the usual Find shortcut, and open a side outline, all from the preview toolbar.

Today the preview holds a PreparedReport in m_prepared and hands a pointer to m_view. showPrepared moves in new pages, calls syncPrinter, resets the view and updates navigation. pageSetup repeats those same steps inline after re-preparing with a page override. The toolbar has export, design, zoom and navigation actions. Nothing saves or loads prepared pages, and nothing searches or outlines them. The view itself has just learned to mark a rectangle on a page and scroll it into sight with setHighlight. That gives a find feature somewhere to show its matches.

For files, I'm adding savePreparedTo and openPreparedFrom as public members, so tests and callers can use them without a dialog. Saving wraps report::savePrepared, and opening wraps report::openPrepared and feeds the result through showPrepared. Both run inside guarded, so a bad or unreadable file gets reported to the user and the call returns false rather than throwing. Pages opened from a file have no template behind them here, so after loading I disable m_designAction. Otherwise Tasarla would open the designer on the original report, which no longer matches what is on screen. The toolbar actions use dialogs().chooseOpenFile for opening and the existing askFile helper with a "kpr" suffix for saving, and an empty path means the user cancelled.

Find and outline go in their own widgets, PreviewFindBar and PreviewOutline, in a new header, rather than growing this dialog further. The find bar takes a pointer to m_prepared, the outline takes the report itself, and both are given m_view so they can drive the highlight and navigation. The Bul action gets QKeySequence::Find. The outline starts hidden, and a checkable Ana Hat action toggles its visibility. For layout, the find bar sits under the toolbar. The outline and view share a QSplitter with the view's stretch factor set, so the view keeps the room and the outline stays narrow.

The important invariant is that every time m_prepared is replaced, the view, the find bar and the outline are all re-pointed. Otherwise they would hold stale matches or an outline of old pages. So showPrepared is the one place that updates all three, and I'm changing pageSetup to call showPrepared instead of its duplicated inline sequence. Then it can't miss the new panels. The view's setReport already clears any highlight, which covers a leftover find mark after a reload.

A few edge cases need care. Opening a file that fails must leave the current pages and the design action untouched. Because showPrepared runs only after openPrepared returns, an exception leaves m_prepared as it was. The design action does stay disabled after a later page setup re-prepares from m_report. That is probably acceptable, but it deserves a look. The findBar() and outline() accessors exist so tests can reach the panels.

Tests should check several things. A save-then-open round trip should give the same page count and content. Opening a missing or corrupt path should return false and leave the preview unchanged. After openPreparedFrom the design action should be disabled. After showPrepared or pageSetup, the find bar and outline should reflect the new pages and the view should have no highlight.